The site table that the page receives as JSON gives every row, the header and the totals as one flat list of eight cells. A refused row is written with a blank length cell, so the page has to know positions and guess from empty strings which cells describe the mesh and which are the computed answer. I want each row to keep the mesh's own cells apart from the answer's, with a refused row carrying no answer at all rather than blanks, so the page can render and style the two parts without counting cells. The header comment should describe the new shape.

Today `SiteTableJson` writes "header" and "totals" as bare arrays through `Row`, and each entry of "rows" as an object with "cells" (a single eight-element array) and "refusal". For a refused row the length cell becomes an empty string through the `row.Refusal ? std::string() : MetresText(row.Length)` test. The kilogram cell is empty whenever `row.Kilograms` has no value. The first six cells are always the mesh's inputs: label, D, Φ, d, arrangement and number. The last two are the result. Nothing in the JSON marks that boundary, so a consumer has to hard-code it.

I split every row at that fixed boundary of six cells. I keep the existing cell vectors as they are and add a helper that writes a "mesh" key with the first six cells and an "answer" key with the rest, or null when the row is unanswered. `Row` becomes a ranged `Cells` writer so both halves go through the same code. The header and totals become objects holding the same two keys, always answered. Each row object gets them in place of "cells", and "refusal" stays as it is. I could have added two separate vectors at each call site instead, but one place that owns the six is less likely to drift between the header, the rows and the totals. The cost is that the cell lists must stay six-plus-answer in order. A comment on the helper states that.

For refused rows, "answered" is `!row.Refusal`, so the answer is null rather than a pair of blanks. Because the answer is dropped entirely, the length no longer needs its own refusal test and can just be `MetresText(row.Length)`. An answered row whose `Kilograms` is empty still gets an empty string in that slot, the same as today. The loop bound over `meshes.size()` and `rows.size()` is unchanged.

The header comment in the site header file has to describe the new shape: header and totals as objects with "mesh" and "answer", and rows with "mesh", "answer" (either length and kg, or null) and "refusal". Whatever page script reads "cells" or treats "header" and "totals" as arrays probably needs updating too. I'll have to check that.

The test should build a site with one answered two-way mesh and one refused mesh of diameter 0. It should compare the JSON exactly, with the writer's indentation stripped. It must pin down the six/two split in the header, a null answer alongside the refusal text for the refused row, the totals' mesh half reading 合计 with blanks and the mesh count, and the answered row's answer matching the totals' answer. It should also confirm that the "meshes" array is left as it was.